Several benchmark programs carry their own copies of the same setup code. One is reading a resident-memory figure from /proc/self/status. Another is writing a generated hex image into a temporary directory so the Open command can load it. Two test files likewise each hold a copy of the same UTF-16 encoding helper. These copies can drift apart and make every fix a multi-place edit. Each helper should have one shared definition, used everywhere, with the benchmarks behaving exactly as before.

This benchmark defines StatusKiB locally, which scans /proc/self/status word by word and returns the number after the given key, or 0. It also defines WriteImage, which sets dialogs.openPath to image.hex inside the temporary directory and reports whether the whole image was written. The memory benchmark has an identical StatusKiB. The editor and map benchmarks inline the same file-writing sequence and return 1 on failure. The duplication is the whole problem, so the fix is to move both helpers into a shared bench header under sarvik::bench, next to the timing helpers already pulled in with using-declarations.

I keep the signatures exactly as they are here: StatusKiB takes a const char* key, and WriteImage takes the QTemporaryDir, the image string and NoDialogs. That way call sites in this file stay untouched, and a using-declaration is all each benchmark needs. For the inline copies, the boolean result maps directly onto their early return 1. Behaviour must stay identical. That includes setting openPath before the open attempt, so a failed write still leaves the path set. A missing key still yields 0. Includes such as fstream or QFile that were only needed by the removed code probably can go, but I'll check before dropping them.

The test files get the same treatment for Utf16, moved into a fixtures header. No new test is strictly needed. The benchmarks and the existing NUL-refusal tests exercise these helpers, and they should still build and produce the same output.